The MP test tool cannot identify the flash on a drive today. The flash-ID steps, the flash-type check and the firmware-progress check only report "not available". This means drives booted in EA mode or ROM mode cannot be put through flash-dependent steps. The wanted outcome is real flash identification and bank mapping.

Right now a series of MPTestOperation members are stubs that just return ReportNotAvailable. These include CheckFlashType, LoadFlashIdTask, LoadFlashId, PassReadFlashIdCmd, CheckAllFlashId, CheckAndGetFlashId, GetFlashIndexList, ReadFlashIdInfo, AutoDetectFlashType and CheckGPIOState. CheckFwProgress always counts the record as an error. I am replacing these stubs with real work, so the class needs the building blocks in its declaration. The first is a helper for the smallest shift that covers a page count. The second packs the block shift and the page or SLC-page shift into one DWORD, chosen by the bank-mapping kind. Then come reading the 64 flash IDs into FlashIdList, parsing the valid flags into CE and channel remapping words, reading the flash-type word from efuse index 4, and clearing the percent and error code of the LLF progress record while keeping its state byte.

CheckFwProgress now reads the percent from byte 1 and the error code from bytes 2–3. A null record or a nonzero error code returns 1. It returns 0 only if state byte 0 is zero and the percent is 100. Any other case returns 2. Drive open/close ownership differs per helper, so I document it on ClearRespState, RetriveFlashInfo and GetFlashTypeFromEfuse. Tests should use the new qcChips drive (chips on channels 0, 1 and 3, type in efuse), qcRom and qc12Spi. They should pin the CE counts per channel, the efuse value and the progress classification.